While a text is being typed, the editor still offers Redo as enabled in the undo button's menu, and pressing the Redo key (Ctrl+Shift+Z) ends the typing and applies the text. This is misleading. A text with characters in it is a new edit, and a new edit ends what can be redone, so Redo should not look available. The wanted behaviour: while text with characters is being typed, Redo is shown disabled and its key does nothing, so the typing carries on. After Return applies the text, nothing is left to redo, and Undo takes back the text alone.

Today the editor's redo path calls endStrokeInProgress and then vl::redo. That first applies any pending text as its own "Text" step and then redoes a step if one is still left. Applying the text is itself a new edit, so canRedo is false by then and the redo does nothing. The user presses Redo, loses their typing session, and nothing is redone. The menu uses the manager's plain canRedo, so it shows Redo enabled in the same situation. The behaviour is consistent underneath, but the UI promises something it cannot deliver.

The cause is that "can redo" is asked only of the undo stack and ignores the pending tool state that will become an edit. I want a single predicate, vl::canRedo, that is true only when the manager has a step to redo and no text with characters is being typed on one of its canvases. The menu and the editor's redo handler should both use it. I prefer this to special-casing the typing in the editor, because the core already knows the pending tool states through endPendingToolStates and notedCanvases. A hasPendingToolStep beside it can use the same walk. The other choice would be to keep ending the typing on Redo. I reject it because it discards the redo stack silently and the user gets no sign of why.

There are edge cases. A text box that has been placed with nothing typed in it ends without leaving a step, so it must not block Redo. I add a virtual makesStepWhenEnded on ToolState, true by default, which the text state can override when it is empty. A gesture under way, such as a move being dragged, is excluded as well, because it is not a state kept between gestures. Text typed in another document must not affect this manager, so the check compares each canvas's undoManager with the one asked about. The editor's redo must also return early when Redo is not offered, before it calls endStrokeInProgress, so that the key leaves the typing going. vl::redo itself stays as it is: if called anyway, it applies the text and finds nothing to redo.

In this editor test file, the big "every command while typing" test now lists the Redo key and the Redo menu entry as commands that end the typing. That is no longer true, so those two cases go, together with their newLayerUndone and nothingToRedo helpers and the sentence about Redo in the comment. I need a way to inspect the open popup without choosing from it. I pull the recursive submenu search out of choose into a static entry(title) that returns the action, or null when no menu is open or it has no such entry. choose then uses entry and keeps its assertions.

The new editor test does the following. It shows a document, makes a new layer with Ctrl+N and undoes it, and asserts that Redo is offered in the undo button's right-click menu. It then types "hi" and expects Redo to be offered disabled. Pressing Ctrl+Shift+Z must leave typing() true and must not bring the layer back. Return applies the text, after which Redo is still not offered and canRedo is false on the manager. A final Undo restores the layer's pixels and leaves the layer count unchanged. The redoOffered helper closes every popup it opens so that the steps stay independent.

At the core level, a table test should check three cases: typed text on this document blocks Redo, an empty box does not, and text in another document does not. The existing "redo" case in the edits test should also assert that canRedo is false before calling redo.